The sound hook for the main window defaults to null, so every caller has to null-check it. The hook-record test can't tell "unfilled" apart cleanly either, since it compares against an empty value. Sound should match the other hook sets: a callable do-nothing default that tests can compare against.

Today `SoundHooks::mainWindow` starts as nullptr. `CSoundDevice::create` guards it with a ternary before calling it and falls back to a null window. The hook-record test checks it with `filled(g_soundHooks.mainWindow, {})`, which only catches null. Text, jump, shell and message-line hooks already expose a `kDefault...Hooks` constant whose members are real functions. I'll follow that pattern rather than keep the null default. I'll drop the in-class initializer and add a `kDefaultSoundHooks` built from a local function that returns nullptr. `g_soundHooks` is then copy-initialised from it. Because that copy happens at static init in the same translation unit, ordering within that unit is fine. Callers may now call the hook unconditionally, and `create` still gets a null window before the shell fills the hook.

The test should pin down that the default is never null, so `filled` asserts the fallback is non-null. It should also require that a started-up `g_soundHooks.mainWindow` differs from the default. The frame and sprite-movie hook sets get the same treatment in the test. That probably means their headers need matching defaults as well, which still needs a look.